With the sync-every-change setting, a print history file that an append creates is not durable: its name may never reach the disk. Folder sync failures are also ignored silently. A power loss could undo a change the user was told was made, and the user would never know.

In AppendHistoryLines, the fast path appends to the history through its own fd and returns after close without syncing the folder. If that append created the file (size is 0, probably meaning nothing was there before), the name is not synced. The trim path passes sync true to files::Replace and counts on it to sync the folder, but Replace drops that failure quietly. I'm taking folder syncing out of Replace, so the folder becomes the caller's to sync. Every caller, this one included, then has to sync it and report what happens.

I'll add a spool-level SyncSpoolFolder. It syncs the folder, and on failure it leaves the change in place and records a spool notice that a power loss may undo it. Failing the whole operation would be wrong here, because the rename or append has already happened. On the fast path I call it only when SyncChanges() is on and size is 0. Appending to an existing file changes no name, so a folder sync would be wasted. The trim path always passed sync true to Replace, so I always sync the folder there too, which keeps its durability as it was. Save and MakeMark need the same move to this helper. A test with syncing on and a fault at every file call should show that a failed folder sync leaves the history written and yields a notice.